The 1–1000 range for up-down quantity buttons is defined separately in the bidder page, the registration dialog and the product page. The rule for auto-dating a ticked stage also sits only in page code. Both should be shared and testable, so every quantity field steps the same way.

Today the bidder page and the registration dialog each declare their own kCountMin and kCountMax. The product page hard-codes SetRange(1, 1000). The registration dialog clamps `value + delta` with std::clamp on int, and that sum can overflow when the parsed value is already near the int limit. The rule "ticking a stage fills today's date only when the date box is empty" lives in widget code, where no unit test reaches it. I'm moving the range constants and two pure helpers into the shared bidders header. Pages and dialogs then call them instead of keeping copies.

StepCount adds in long long before clamping, so INT_MAX + 1 still gives 1000. An empty field, which parses to 0, steps up to 1 in either direction. StageDateAfterClick keeps any existing text, even a non-date note, and never clears on untick. The tests should pin these cases down: both range ends, out-of-range inputs, the overflow case, and all four combinations of tick and date.